When a block's start line is used in more than one file, each copy gets a "shared block" conversion note. The order of these notes is not stable today. It follows the internal grouping of start lines, not the order in which the start lines were met. Two runs, or two builds on different standard libraries, can list the same notes in a different order. That makes reports hard to compare and tests brittle. The shared-block notes should come out in the order the start lines were recorded, with the same set of notes as now.

Today `NoteSharedBlocks` walks `m_templateStarts` and keeps the starts whose text is in `m_used` for their pair. It groups them by text in an `unordered_map` of vectors, then iterates that map. For any text whose starts span more than one `identity`, it `Put`s a `SharedBlock` note for every start. The note set is right, but the order comes from hash-map iteration, so it is unspecified. There is a second fragility. `Finish` moves `start.text` into the `NoWebFile` note for unused starts. `NoteSharedBlocks` then reads every start's text again to test `m_used`, and that includes moved-from strings.

I will have `Finish` sort starts into unused and used in a single pass. Unused starts get their `NoWebFile` note as before, but the text is copied instead of moved. Used starts go into a vector of pointers, which is passed to `NoteSharedBlocks`. The map of vectors invites a fix that only sorts its keys. Instead I find the shared texts in one pass, keeping the first `FileIdentity` seen per text and marking the text shared when a different identity turns up. A second pass over the same vector then emits notes, so they follow recording order. The test compares with `!(a == b)` as before, since `FileIdentity` may have no `!=`. If nothing is shared, the function returns early. The header declaration has to take the new parameter. The string_view keys point into `m_templateStarts` elements, which stay put during the call.

Edge cases: a start line repeated inside one file is still not shared. With three or more files, every copy is still noted, including the first one. Unused starts never count toward sharing. Tests should pin down the note order for two files that share several blocks, recorded in a known sequence. They should also check that duplicates within one file give no note. Whether `Put` itself reorders notes within a file needs a look.